The thumbnail cache reset reports how many entries it removed from the top of the cache folder, not how many files went. The freedesktop cache keeps its thumbnails in a few size folders, so the log says something like "3 item(s) removed" even when fifty-odd thumbnails were deleted. The log line should instead give the number of files removed, in proper English ("1 file", "54 files"). If a folder is only partly removed, it should still count the files that did go. That way the report matches what the user actually lost and freed.

Right now runRebuildQuickLook walks the thumbnail folder with sortedEntryNames and calls removeEntry on each top-level name, adding one to `removed` per success. The cache holds size folders such as normal, large and fail/…, so that counter really counts folders, and the "%1 item(s) removed" line ends up meaningless next to the byte total. A failed removeEntry adds nothing, even if most of that folder's contents were deleted before the error.

I'll count files per entry just before removing it, using a small recursive walker. It uses FileInfo::stat, then FileMeasurement::directoryEntries with followLink false, and only recurses into real directories. A link counts as one file and is never followed, and folders themselves are not counted. On success the full count is added. On failure I count again afterwards and add the difference, clamped at zero so a racing writer can't make it negative. Counting before and after is simpler than threading a file counter through removeEntry and the injectable remover. It also stays correct when a test's remover or the real one deletes only part of a tree. An entry that stat can't see counts zero. The cost is walking the tree twice, which is fine for a thumbnail cache.

The summary line becomes "Thumbnail cache reset: %1 removed, %2 freed.", where %1 is a singular/plural phrase, so the existing test expecting "3 item(s) removed" must change to "3 files removed". A new test should pin down three things. First, nested size folders total correctly (40+13+1 gives "54 files"). Second, a single file reads "1 file". Third, when a remover deletes one file of "large" and then fails, the log still shows what went (5 plus 1 gives "6 files").